When a record append to a DBF table fails partway (for example, on a full disk), the file can be left with a partial record past the old end and its end-of-file mark overwritten. A failed append should leave the table exactly as it was before.

Today DbfFile::write appends a new record by writing the raw record plus the end mark at the record's offset through writeAt. If that fails, it just returns false. A short write can leave part of a record in the file, extending it, and the byte at the offset, which is usually the old end mark, may already be overwritten. The header still counts the old records, so those records open, but the file's tail is now damaged. The memo append and list creation are getting the same "leave things as they were" treatment.

Before writing, I record m_file.size() and, if the file reaches past the offset, read the one byte there with readAt. If writeAt fails, I ftruncate back to the old size. If that works and a byte was read, I pwrite it back at the offset. I use the raw handle rather than m_file.resize so the rollback goes straight to the descriptor. The restore is best effort: its results are ignored, and the original false is returned. A test should fill a small filesystem, append a record, and check that the file size and last byte match what was there before.